When a workbook has several sheets or hidden ones, the note about which sheet was read lists every sheet name in full. A workbook with hundreds or thousands of sheets, or very long names, produces an unreadable message. The note should name only the first sheets, say how many more there are, and keep each name short.

Right now ChooseSheet builds one names string. It loops over every SheetEntry, quotes each name whole and tags hidden ones with " (ausgeblendet)". That string goes into the note about the sheet read and probably into other messages as well. Nothing limits its size, so a big workbook makes a huge message. I'll cap the listing at 20 entries with a local constant and add " und N weitere" when there are more. Each name will also be cut to 100 bytes before quoting, since one very long name could bloat the message by itself. Cutting a UTF-8 name by bytes might split a character, which needs a look. Because the cap sits in the shared names string, every message that uses it gets the limit, and I don't need a guard at each call site.

The test table gets a "ManySheets" case: a hidden "Alt" followed by "Blatt 1" through "Blatt 24", 25 sheets in all, with no sheet asked for. It should read "Blatt 1" as the first visible sheet. The note should list "Alt" (ausgeblendet) and then "Blatt 1" to "Blatt 19", which makes exactly 20, and end with "und 5 weitere". That pins down both the count at the boundary and the remainder arithmetic.